Applying the start parameters currently reaches straight into the main window class, and into the start-up sequence, to refresh the status bar entity and the reports' data file. That ties the window-free start-up logic to window code. Applying parameters should work with or without a main window, and the main window should still refresh when it exists.

At the moment prAplicaParametrosInicio ends by asking mdiPrincipal::instance() for the main window. When there is one, it calls prMuestraEntidadBarra and shows any SQL error as a Critical message under kTitulo. It then calls setReportDataFile with sRutaDatos + sNombreBD. To do that, this file includes startup/main_window.h and startup/startup_sequence.h, and those windows are moving under startup/windows. The logic file should depend on start_checks.h and nothing more.

My plan is to swap the direct call for a settable hook, mainWindowRefresh(). It is a function-local static std::function that takes the data file path and a QSqlError pointer and returns bool. The main window sets it while it exists, which probably means it also clears it on destruction; I still need to check that. I prefer a hook over moving the refresh into AplicaHooks, because this refresh belongs to the main window's lifetime and not to the dialog that applies the parameters.

One behaviour changes. Before, setReportDataFile always ran, even when reading the entity failed. The hook now decides that order, so the main window's side has to keep setting the report file when the entity read fails. A test should check two things: with no hook set, applying still succeeds and shows no message; with a hook that returns false, the error message is shown.